The server always writes its trace log (comlog.txt) and crash report (linkhost.RPT) beside its executable. An installed server usually cannot write there. Administrators need a registry option, TraceFolder under the server's Options key, that names a writable folder where both files go.

ReadServerOptions fills ServerOptions from the Options key, and today it reads only DWORD values through ReadFourBytes. There is nothing it can use to move the trace. I need a text value, so I read TraceFolder with options.getString into a new traceFolder string. If getString returns non-zero, I clear the string, so a value of the wrong type, such as a DWORD, is treated the same as a missing one. An empty string means the old place beside the executable. I store the text as it is and do not expand or check it at this point. Choosing the folder, and reporting one that cannot be used, belongs to the start-up code that runs before the crash reporter is installed.

Other pieces have to move with this. The header needs <string> and the new field. main has to read the options before it calls InstallCrashReporter. The trace comments and the CLI error message also need rewording. The options tests should pin three cases: the default is empty, a string value is taken as it is, and a DWORD value reads as empty.